The help launcher test for refused topic ids expects the message log to hold the raw message bytes. The log is meant to hold the message in UTF-8, so when an id contains non-ASCII characters the expected line no longer matches. The test should expect the UTF-8 form.

Right now TopicIdsThatAreNotPlainAreRefused builds the expected log line by concatenating the quoted id, " is not a help topic id", a tab and "OK". The id comes from win::SplitCommandLine on a narrow string, so its bytes are probably in the ANSI code page. The messages log holds its text in UTF-8, so for any topic with bytes above ASCII the raw id differs from what gets written. I want the expectation to convert the message part with rtl::ToUtf8 using rtl::GetACP(), which means including rtl/codepage.h and rtl/settings.h.

The "\tOK" suffix stays outside the conversion. It is plain ASCII, and that keeps clear which part is message text and which part is the button record. Converting the whole line would give the same result, but keeping them apart reads more accurately. For ASCII-only topics the expected line stays byte-identical to before. A short comment should note that the log holds UTF-8.